The editor can only build rows for the on-screen grid. Those rows follow whatever range and code filter the user has picked, so a printed parameter list would silently depend on the current view. I want to be able to produce the printed list on its own: a header row, then every parameter whose code is matched by the joined group lines, laid out as the grid shows it with "All parameters". Without the system mode, the last two group entries (the manufacturer groups) must be left out. A too-short definition row should be reported as the grid fill reports it.

Today ComposeRow decides whether a row appears by calling ShowRowPrepared with the view state: SysMode, range_, and the codes and first-character table of filter_. It also marks the edit column with a blank space when range_ is rangeChanged. FillParameterGrid is the only caller I need to match. It walks Cfg.ParamDef, rejects definitions that are too short, and pushes rows into grid_. Nothing produces rows that ignore the current range and filter, and printing needs exactly that.

I don't want a second row formatter, because the unit, value formatting, default and change-mark logic must stay identical to the grid. So I give ComposeRow an optional matcher pointer, defaulting to null so existing calls keep their behaviour. When it is set, that matcher alone decides inclusion and ShowRowPrepared is skipped. I also compute a changedView flag, true only without a matcher and with range_ equal to rangeChanged. A print therefore never gets the blank edit mark that belongs to the "changed" view. The alternative, temporarily switching range_ and filter_ to "All parameters" and restoring them afterwards, would disturb the live view and is easy to get wrong on an early return.

The new entry point starts with a header row taken from kGridHeader. It joins the non-empty lines of Cfg.AllParam with commas and splits the result with SplitCommaText. Without SysMode it drops the last two entries, guarding against fewer than two. Each remaining entry goes into a local TEntryMatcher. Like the fill, it calls RebuildLookup, sets listSer_ from SerFile() and clears lists_, so values and text lists come from the current file. On a definition with items.size() at or below riChanged, it shows the same "Parameter configuration file error" box, sets *ok to false and stops, but keeps the rows gathered so far. ok may be null.

Each print call may walk every definition against every group entry, so linear matching is wasteful. I sort the matcher's codes and switch Matches to std::binary_search with a comparison over string_view, which lets a std::string_view key be looked up among std::string elements. The single-character table is still checked first. That ordering is now a rule for every matcher, so PrepareFilter must sort filter_.codes too. I also need to check how ShowRowPrepared uses filter_.codes, since it receives the vector directly and may depend on its order.

The header needs the new public declaration, the extra ComposeRow parameter, and a note that the codes are kept sorted. An empty AllParam, or a non-system mode with two entries or fewer, gives a matcher with no entries, so only the header row comes back.

The test should fix a range other than "All parameters" on the view to show that it has no effect. It should check that ok comes back true and that the header text sits in row 0. With the fixture's groups F, E, C01, o, U01, u, n, the non-system print should contain F00, F03, E01, C01, o01 and U01. The system-mode print should add u01 and n01, in definition order.